While adding an inlet, the form's header status (lblStatus) can show an inlet number the number gate has refused: a blank, one already stored, or one whose uniqueness search failed. After typing " a1 " when a1 already exists, the warning appears and the box is emptied, but nothing makes the header stop naming the number. The header should show a number only once the gate would accept it, trimmed (typing "A2" and tabbing on shows "A2"), and should be empty after any refusal, so users never read a rejected number as the inlet's name.

Today inlet_number_gate trims Inlet_Number in place, then refuses a blank with a message, returns true at once when check_unique is false, and otherwise searches stored inlets. A failed search refuses without a further message, and a found number gets the "already exists" message and an emptied box. Each refusal calls a back_to_number lambda that switches SSTab1 to tab 0 and focuses the box if it can take focus. The gate never touches lblStatus, so after a refusal the header can keep naming the refused number.

I want to pull the decision out of the gate into check_inlet_number, which returns an enum: accepted, blank, stored, or unchecked for a failed search. It works on a trimmed copy of the text and does not change the box. Then a separate show_number_in_header can ask the same question the gate asks, passing adding_ as check_unique, and show the trimmed number only when the answer is accepted. Doing the check twice in separate code would let the header and the gate drift apart. The gate becomes a single refusal path. It shows the message for blank or stored, leaves unchecked silent as it is now, returns to tab 0 and focuses the box, empties the box only for stored, and always clears lblStatus. Where show_number_in_header gets called, probably when the number changes, still needs wiring and a look. Calling it runs the search again when check_unique is true.

The existing store test should check that after the stored " a1 " is refused, both the box and lblStatus are empty and focus stays on Inlet_Number. After typing "A2" and tabbing, focus should move to inlet_type and the caption should read "A2".